The folder-protection worker thread does too much itself. Alongside driving the loop, progress and the abort/retry/ignore prompts, it invents each output file name, calls the protection routine and fills in and sends the upload record to the service. None of that per-file work can be reused or tested without running the Qt thread and its message boxes. I want the worker to keep only orchestration and user interaction. Naming, protecting and reporting a file should live with the DRM code as one reusable unit, and the names, reported fields and failure handling should behave exactly as they do today.

Today CFileDrmWorker::run collects the protectable files, seeds std::rand from the current time once, and calls ProcessFile for each file until a stop is requested or ProcessFile returns false. ProcessFile builds the extension from the file's suffix, or an empty string when there is none. It then asks NewOutputName for a name: the local time formatted as %Y%m%d%H%M%S, then rand() plus 10000, then the extension, drawn again while the output folder already holds that name. It calls ProtectMediaFile with the run's seed, private key and licence URL. On success it emits fileProtected with the output path and key id. It then fills a ClientService::TVideo with the key id, the upload name, the original file name, the size of the written output and an audio-only flag, and passes it to SvcUploadVideo. On protection failure it asks the operator whether to abort, retry or ignore.

The trouble is that all of the domain work is inside a QThread subclass whose other job is emitting signals and showing dialogs. Naming, protection and the report cannot be exercised on their own. The worker also pulls in service calls, generated-name helpers, cstdlib and ctime, which have nothing to do with threading.

I'll introduce a FileProtectionRun in the drm layer. It is built once per run from the seed, private key and licence URL. Its Protect(file, outputFolder, &copy) call names the output, protects the file and fills a ProtectedCopy with at least the path and key id. A static Report(copy, file) call sends the upload record. Building it once per run, in place of the srand call, lets the seeding move into its constructor, so "seeded once per run" still holds. I'll check that the constructor really does this. I prefer this to a loose bundle of free functions because the seed, key and URL travel together and the seeding has an obvious home. The signals and AskMessage stay in the worker, because the drm side should not know about dialogs.

The edge cases need care. Files without a suffix must still get no trailing dot. The redraw loop has to keep checking the real output folder, so two files protected in the same second cannot overwrite each other. The audio flag currently looks at the last three characters, lower-cased, for "wma" or "mp3", with no check for a dot, and I'll keep that exact rule. The reported size must come from the protected output, not the input. ProtectedCopy therefore needs the bare upload name as well as the full path, or Report has to derive it. Retry must draw a fresh name on every pass, which it will because Protect runs inside the loop.

Other changes follow from this. The worker header drops NewOutputName, changes ProcessFile to take the run object, and forward-declares FileProtectionRun. The includes for service_calls, generated_name, protect_routine, cstdlib and ctime go from the worker. The new unit will need whatever of those it uses, and the build files will need the new source.

Tests should pin down the name format: the timestamp, a number of at least 10000, and the original extension or none. They should check that a name already in the folder is redrawn. They should check that Report sends the key id, upload name, original name, output size and audio flag for .mp3, .WMA and .wmv inputs. They should also check that a failed Protect leaves the worker's prompt path in charge.